The sound memory budget is checked against one patch alone. The engine still holds the graph a new patch replaces while the new one takes over its state, and it may also hold graphs waiting for the audio thread or not yet freed. A patch that passes the check can therefore push the process far past the limit.

A patch should be refused when it does not fit the budget beside what the engine already holds, and always before anything is allocated. If it cannot fit even beside the graph it replaces, it should be refused for memory at the node where that happens. If it fits beside that graph but not beside everything held, it should be reported as busy, since that will pass once earlier loads are taken over.

Today `compile` adds up what a patch's graph will hold and compares that with `soundMemoryBudget`, which is 512 MiB. It refuses the patch before allocating and names the node where the sum crosses the limit. The existing test checks exactly that for a chain of granular modules: the refusal text, the crossing node, and that almost nothing was allocated. The budget is per patch, but memory is per engine. During a hand-over the old graph and the new one are both alive. Graphs waiting for the audio thread, or given back and not yet freed, add more. So 512 MiB is not really the ceiling.

I want the engine to tell `compile` what it holds, split into two figures in a `HeldMemory`. The first, `replaced`, is the graph the patch will replace. The second, `waiting`, is everything else. They differ in kind. The replaced graph has to coexist with the new one during the take-over, so a patch that does not fit beside it will never load, and that is a genuine memory refusal. The waiting graphs disappear once the audio thread catches up, so failing against them is temporary and should come back as `SE_LOAD_BUSY` with "a previous patch is still being loaded". That code has no node, because no node is at fault.

There is a simpler option: compare the patch against the total held and always give the memory refusal. I am rejecting it, because a user would be told a patch is too big when it only arrived at a busy moment. The crossing node would also move depending on what happened to be waiting. So the crossing node is computed from `replaced` plus the patch alone. Adding waiting graphs must not change which node is named.

The cases I want covered:
- Nothing held.
- Only a replaced graph.
- A replaced graph plus waiting graphs, with the same too-large patch.
- A small patch that fails beside a large replaced graph.
- A small patch that fits beside the replaced graph but not beside both figures.
- A tiny patch just over the combined total, and one just under it.

For a memory refusal, the test should check that `replaced` plus the grains up to the crossing node stays within budget. One more grain must pass the budget less some slack for the other modules; 8 MiB seems right. Whatever the result, the refusal must come before the modules are allocated. When the patch loads, `replaced` plus `waiting` plus `memoryFigure()` must fit the budget.

Beyond this test, `compile` gains a trailing held-memory argument. The engine has to fill it in from its graphs' memory figures: the last one handed over, or else the one playing, counts as replaced. The header comment on the budget should say it covers the engine as a whole. The callers of `compile` still need a look to pass the figures correctly.